The BMP reader accepts RLE-compressed files whose data end early and shows them as whole pictures, with the missing pixels filled in as colour 0 (black, or whatever palette entry 0 is). The same happens in OS/2 24-bit RLE when an absolute block is cut off partway through a triple. A truncated download or damaged file therefore looks like a real picture with a black patch. Such files should be refused as cut short. A file that has no end-of-bitmap code but has actually filled its last row should still load.

Today, running out of input in the RLE decoding loop probably counts the same as an end-of-bitmap code. Whatever the image buffer already holds stays put, and any pixel not yet written keeps its initial value of zero. The existing tests rely on this. The RLE8 case ends right after one pixel at column 1 of the last file row, and still expects a picture. The OS/2 RLE24 case ends inside an absolute block, after a single byte of the first triple, and expects that pixel to read as black. For a reader that is supposed to tell damaged files from good ones, that is the wrong answer.

I don't want to demand an explicit end-of-bitmap code. Plenty of writers leave it off, and a file whose codes reach the end of the last row is complete in every way that matters. So the rule I'm settling on is this: if the data run out before an end-of-bitmap code, the decode succeeds only when the write position has reached the end of the final file row. For a bottom-up image that row is the top one. Anything short of that fails the whole decode, and no partial image is returned.

Several ways of running short have to fail. The data can stop right after a pixel. They can stop right after a delta that lands on the last row. They can stop inside the delta escape itself, with its offset bytes missing. And in absolute mode a block can promise more pixels or triples than the remaining bytes hold. For RLE24 a partial triple must not be painted as a pixel; it means the file is cut short. The existing behaviours stay. An absolute run that overshoots the row end is still clipped and the decode carries on. A delta still skips pixels, leaving them at colour 0. And compression 4 after a 40-byte Windows header still means JPEG and is refused.

In the RLE8 test I'll extend the codes so that they really do complete the last row: after the single index-2 pixel at column 1, a run of two of index 1 fills columns 2 and 3. The test keeps its missing end-of-bitmap code and still has to decode, with pixel (3,0) checked to be the index-1 grey. Then I'll cut 2, 4 and 6 bytes off the end. Those cuts stop the data after the lone pixel, after the delta, and inside the delta escape. Each one must make decodeBmp return nothing, and I'll stream the cut size into the failure message so that a failure says which cut it was.

For the OS/2 test I'll give row 1 a full absolute block of three triples, followed by a real end-of-bitmap code. Pixels (2,1) and (4,1) get checked against their triples. Dropping the last six bytes removes the end-of-bitmap code and the third triple, which leaves the block one triple short of what it announced. That variant must fail. The JPEG-after-Windows-header check stays at the end of the test, unchanged.

This fits with the neighbouring work I'm doing, where a PCX whose trailing palette is missing is refused rather than shown in grey. The same principle applies here: missing data means a failed read, not invented colours. I should still look at whether the RLE4 test, or any other fixture, ends its data early and now needs completing.